Scanning a large folder into a visible list is slow. The UI also stutters while the scan runs. Each score the scanner finds goes into the playing list or favourites on its own, so a shown list inserts and lays out once per file. Found scores should reach the list in batches, so that the view updates once per group of files. Each score must still go to the list that was active when it was found. Numbering and duplicate handling must stay exactly as they are now.

Today fileFound picks favorites_ or playingList_ from activeList_ and calls AddListEntry with OnEntries for every single path. Each call that adds a score runs beginInsertRows/endInsertRows and emits changed, so a view lays out per file. ListPair gets a batch AddListEntries that does one insertion. In FolderScanCommands I'll collect paths in found_ and record the target list in foundFor_. A zero-interval single-shot QTimer flushes them once control returns to the event loop, so each turn of the scan becomes one insertion. I prefer this to flushing only at scanFinished because the list then still fills while the scan runs. It is also better than a fixed count, which could leave a tail waiting.

There are edge cases. If the active list changes mid-scan, I flush the pending batch before switching foundFor_, so earlier files still land in the old list. scanFinished flushes first so nothing is left behind. addFound stops the timer and returns if there is nothing to add. I use std::exchange to empty found_ before inserting. A test should switch the active list partway through a scan. It should then check that both lists get their share and that favourites number from "1. ". The ListPair test should check that a batch gives the same entries and texts as adding one by one, with one rowsInserted, one changed, and no signal when nothing is new.